Two tests in this file each build their own random generator of text that a terminal might send: the same table of ASCII pieces and multi-byte characters, the same mt19937 setup and the same loop that glues pieces together. The copies have already drifted, since one allows up to 40 pieces and the other up to 30, and any new piece added to one list can easily be missed in the other. I want a single shared source of random terminal text that both tests use. Each test should keep its own seed and keep drawing numbers from the same generator.

Right now GpsLine.RandomTextFromTerminalsGivesTheSameBytes and OnlineLine.IsTheDocumentWritersLineForAnyTextAndNumbers each declare a local pieces array, an mt19937 seeded with 808 or 1078, a piece distribution, a length distribution and a text lambda that captures everything by reference. The loops then call text() for string fields and call random() directly for numeric fields. That sharing matters: the numbers and the strings come from one engine, so a round's values depend on the exact order of draws. Whatever I extract has to keep that single engine open to the test body.

A free function taking an mt19937& would work, but I would still have to declare the engine separately in each test. So I am writing a small class, TerminalText, built from a seed. It keeps the mt19937 as a public member and has an operator() that returns one string. Because the call syntax stays text(), the loop bodies stay as they are, and binding std::mt19937& random = text.random keeps every existing random() call pointing at the same engine. The pieces table becomes a function-local static const, so it is built once and shared by both tests. The piece and length distributions are created inside each call. For uniform_int_distribution over mt19937 that probably gives the same sequence as a long-lived distribution, because these distributions usually keep no state between calls. It is still worth a quick check that the GpsLine test sees the same sequence as before.

One behaviour does change. The Online test capped text at 30 pieces, and the shared generator uses 0 to 40, matching the GPS test. That means the Online strings differ from today's. This is acceptable because the test is a property check: for any text, the encoders must match the document writer's line. The longer strings only widen the coverage. I am not making the length a parameter, because the point is to stop the two copies from drifting.

No production code changes, and nothing new needs a test of its own. What the tests must keep pinning down is unchanged: across 2000 seeded rounds in each test, onlineLine and encodeLine, and the GPS line functions, produce exactly the document writer's bytes for escaped ASCII and two-, three- and four-byte characters.